When a network is compiled in the fixed-point mode (the non-linear branch of generateGraph), the constants step only fills kernels. The other fixed-point constants that come from the prepared data files are never computed: fractional lengths, shifts, biases and multiple-input data. The generated graph is incomplete for quantised networks. The whole fixed-point constant set should be filled before buffers are laid out, in an order that respects what depends on what.

Today, in the non-linear path, the constants chain holds only NNGraphNodeKernelFiller, and the buffers chain then runs NNGraphNodeDataFiller. Nothing fills fractional lengths, shifts, biases or eltwise/multiple-input data. Those are what the rest of the fixed-point pipeline needs. The dependencies set the order. Shift, bias, kernel quantisation and multiple-input data all derive from fractional lengths, so NNGraphNodeFractionalLengthFiller has to come first in the chain. The multiple-input (eltwise) step reads the fractional lengths of its producers. That works because the chain walks linearNodes in order and producers come earlier, but I should check that the chain applies each filler per node in sequence rather than one filler across all nodes. If it runs per node, a producer's later stages finish before any consumer is reached, so this holds either way. I'm keeping these in the constants chain instead of adding a separate pass, because the chain and its finish-before-next structure already exist.

The kernel filler also changes alongside this. Weight fractional lengths are now indexed uniformly as i + I·o, with fully connected layers treated as a convolution over the whole input. The old special cases are gone: per input position, and a single value after another inner product. The test should pin the new expected values: for two outputs, two inputs and two positions, the kernel is 64, 64, 32, 32, 16, 16, 8, 8. The kernel filler's file naming moves onto the shared preparedFileName helper. Two later concatenation steps, dummy convs placed before the data filler and even input channels after all buffers exist, are only noted with comments for now.